Three pieces of session-start behaviour are missing. A test ride or a single race leaves the stored field mask stale instead of recording the riders who actually take part. Starting a Grand Prix or Championship session leaves the menus' free choice and the five allowed choices open mid-weekend. The race grid shows nothing under each rider's name, though riders qualified during the weekend. Wanted: a test ride or single race records its own field, and a weekend locks those choices. Before a weekend's race, the grid should show each rider's best qualifying time and nothing for practice-only or absent times. The next session start should clear it.

Today StartSession builds the field, trims it and copies each rider's status onto the bikes. The field mask in MenuState is only meaningful when a weekend chose it. For a test ride or a single race, the mask keeps whatever an earlier weekend left, so anything that reads it later sees the wrong riders. StartWeekendSession reads the session number but does nothing to the menu's choice bytes. Nothing gives the HUD a per-rider text for the starting grid, although WeekendBest already holds each rider's best time of the weekend.

For the mask, I derive it straight from the field's status after TrimField: one bit per rider whose status is not kStatusNotTakingPart. I write it only when the session is not a weekend, because a weekend keeps the field it chose. Rebuilding the mask from the menu's opponent count would duplicate the selection logic, and reading the final status cannot drift from what the bikes get. The choice lock belongs in StartWeekendSession, since only weekend sessions go through it. There I zero the free-choice byte and the allowed-choice bytes following it. Test rides and single races then keep their choices.

For the grid text, I add a fixed array of 16-char buffers per rider to the race AI state, resultSlots. StartSession clears it on every start, so stale text never survives into a later session. In the weekend's race branch, right after the lap count is set, I fill it. A stored best below an hour goes through FormatRaceTime. A value of an hour or more is a practice time stored with that offset and gets no text. The same test also covers a rider with no recorded best, who likewise shows nothing. The boundary matters: 3599999 must still print as "59:59:999", and an hour plus 90 seconds must print nothing. GatherFrame then copies resultSlots into the frame's gridTexts so the HUD can draw them. The frame field probably needs adding to HudFrame, which still needs a look.

Edge cases are the strict below-an-hour comparison and the clearing order. The reset must happen before the race branch fills the slots, or it would wipe them. The mask must come from the trimmed field's status, not from the untrimmed count.

Tests should pin down four things. A test ride's mask is just the player's bit. A single race's mask matches the riders whose gridOrder falls within the grid and includes the player. Across TestRide, Race, GrandPrix and Championship, the bytes at offsets 36 through 41 are zeroed only for the two weekend modes. Finally, a GrandPrix race start formats a qualifying time as "01:35:250", shows the just-under-an-hour player time, and leaves practice-only and timeless riders empty. A following test ride must clear the text again.